After an insert, change, delete or period step, the editor turns the edit buttons off but still shows a selected row and its "Aktuální pozice" number. Giving the list keyboard focus can also quietly pick the first row. A row should look chosen, and the buttons should act, only when the user actually picked it.

Right now `setEditButtonsEnabled` only stores the flag. The selection is dropped in just two places: in `ListClick` for an out-of-range index, and in `FillInstructionList` when `selected` is past the end. Everywhere else that disables the buttons leaves `view_.selected` and `positionLabel` as they were. So the view can show a chosen row and position that the disabled buttons would not act on. The fix is to make disabling the buttons the one place that clears both. It sets `selected` to -1 and `positionLabel` to a new `editor_text::NoPosition`, and the header default switches to that constant too. Then `ListClick` and `FillInstructionList` just call `setEditButtonsEnabled(false)`, and any future caller gets the same behaviour without patching each site.

The focus case is separate, because the list widget itself makes row 0 current on focus-in. The list needs a subclass that holds back that change when no row was current. A data-driven test should cover focus at start, at window activation, after Delete, and after a period step. It should check that the current row is -1, nothing is selected, all three buttons and three popup actions are disabled, and the label reads "Aktuální pozice :". It should also check that clicking Delete then leaves the stored words unchanged.